The fader slots light their cut edge inconsistently with the rest of the panel. The whole right-hand side of each slot's rim, and a strip just above its bottom edge, show a bright lip. Light on this panel falls from above, so only the lip below the slot should catch it. The top and both sides should sit in shadow, matching the other recessed parts. The dark shadow under the scale ticks should also be a touch softer.

In `Slot`, pixels outside the rounded rect (d > 0) form a one-pixel lip. That lip is painted white at 0.12 when `lower` is true and black at 0.45 otherwise. `lower` is true when y > kSlotBottom - 2.0f or x > cx, so the entire right wall's lip is lit, as if light came from the lower right. This clashes with the comment on the slot interior, which says the top and left walls are where the light does not reach. It also clashes with the tray and window recesses, which are moving to a lit lip only where y is past their bottom edge. I'll use the same rule here: white only for y > kSlotBottom, shadow everywhere else. Splitting at the vertical midpoint would be the other obvious choice, but it would still light the lower half of both side lips on a tall, narrow slot. The bottom corners have radius 3, so their lip changes from dark to lit exactly at kSlotBottom. The shade region runs to kSlotBottom + 3, which leaves room for the lit lip. The comment needs rewording to match.

Separately, in `Ticks` the black offset line drawn one pixel below each tick goes from 0.5 to 0.45 opacity, wrapped to fit the line length. A render check should confirm three things: lip pixels to the right of the slot at mid-height are darkened, pixels just below the bottom stay bright, and tick shadows are slightly lighter.